When a speech fails after Speak() has returned, because the voice cannot start or the synthesiser breaks part way, the failure is hard to see. A start error skips the usual cleanup, so the mouth may not return to rest. There is no error code, and nothing says which recording file was affected. A recording cut short by an engine fault could be saved as if it were a full recording of the text. Such failures should come back with a code, a message and the recording's file. A broken recording should not be saved, and a job the user has already abandoned should not report anything.

Right now Synthesis::run checks startError for the voice and, if it gets one, sets outcome.error and returns straight away. That skips the pipeline finish, the final Rest mouth shape for live speech, and any decision about the writer. Once synthesis is under way there is no route for a Flite or eSpeak run to say it failed. The only error that can still appear is the writer's commit error, and the outcome carries no code and no target path. The window therefore cannot tell an engine failure from a disk failure, and cannot name the file.

I'll add a protected fail(why) on Synthesis. It records the reason and stops the job, but only if the job is not already stopped. A job that stillWanted() has dropped is news to nobody. The start error goes through fail() too, so every job leaves by the same tail. The pipeline finish is skipped because the job is stopped, and the Rest shape is still pushed for live speech. At the end, a recorded failure becomes outcome.error with JobOutcome::engineFailure. In that case the writer is discarded rather than committed, because a cut speech is not a recording of the text. Otherwise a commit failure reports the writer's own errorCode(). The outcome also carries the writer's target() so the window can name the file. The engine backends probably need to call fail() at their own error points, and that still needs a look.

A test should pin down four cases. A voice that cannot start gives engineFailure, a Rest shape for live speech, and a discarded writer that leaves the old file untouched. A job stopped before it fails reports no error. A commit failure keeps the writer's code. And the recording path is filled in only when there is a writer.